The Sweda printer simulator cannot model a command that the printer carries out but whose reply never reaches the host. That case needs to be reproducible in tests so that driver recovery after a lost answer, such as a timeout followed by re-reading state, can be exercised against a printer whose books have really moved.

Today Recebe splits incoming bytes into commands. Before calling Executa it checks a few things, for example answering ".-P002}" and skipping the command. Envia records the answer in Respostas.back() and then calls Responde. The only per-command override I have is RespostasFixas, which swaps in a different reply. What I need is the opposite: the command runs and changes state, but the host receives nothing. So I'm adding a public map RespostasPerdidas from a command prefix to a count. In Recebe, before Executa, I match the command against each key with campos_sweda::Comeca. On a match I set a private perdeResposta_ flag, decrement the count, erase the entry when it reaches zero, and break so only one key is consumed.

I'm gating at Envia rather than skipping Executa, because the point is that the side effects happen. Envia still stores the reply in Respostas, so a test can see what would have been sent, and only the Responde call is suppressed. I reset the flag after Executa so it can't leak into the next command. A test should check that the matching command's counters advance, that no reply bytes go out, that a count of 2 loses exactly two replies, and that the following command answers normally.